The key inventory test file does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, and one `testToken.Tool` call in the certificate-counting test runs past the line length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

Two things in this test file differ from what the formatter expects. The anonymous namespace that holds the `KeyWithId` helper closes with a bare brace, where the usual convention is a trailing `// namespace` comment. In `ACertificateCountsForTheKeyItCarriesAndOfTwoTheOlder`, the `testToken.Tool("cert", ...)` call builds a quoted path from `TOKEN_SNAPSHOT_DIR`, `c.file`, `c.label` and `c.id` on a single line, and that line is too long. I'll label the closing brace. I'll also break the call after the first argument and align the concatenated string with the first argument, just after the opening parenthesis, which is how clang-format wraps it.

These are purely cosmetic changes, so the argument string must stay byte-for-byte identical, including the quote placement and the spaces between the label and the id. I won't restructure the concatenation or pull it into a variable, because that would go beyond formatting. No new test is needed. The existing cases should still pass, and running the formatter over the file should then produce no further changes.